Reading and writing the settings file is slower than it needs to be. The file holds thirteen report-settings records, and each is encoded and decoded one field at a time, even though the record already lies in memory byte for byte as it is stored. On a little-endian machine these records should move as plain copies, with the stored bytes unchanged.

Today ReportSettingsRecord reaches the codec through its visit function, so every field is put or got one at a time. The codec now has a wire-image path: a record that specialises kWireImage counts as WireIdentical, provided sizeof matches Size. The Reader and Writer then memcpy it whole, and a VbArray of such records becomes a block copy. I only need to opt this record in. I do not want a hand-written bulk routine in the settings code.

The specialisation must not hold where the memory layout differs from the stored one. So I make it depend on little-endian native order, sizeof equal to Size, standard layout and trivial copyability. Beside it I assert the offsets of PrintQuality, Margins, Centimetres, FontName, FontSize, FontBold and Options, so a padding gap or a reordered field fails the build instead of corrupting the file. Including <bit> is needed for std::endian. A test should probably round-trip patterned bytes through the settings array and expect every byte back.